The device log reports (Tavorino, ZLT and probably others) each build their tab-indented count lines and coin lines by hand through string concatenation. The layout is repeated everywhere and can drift between devices. The reports should share one consistent way of writing these lines, and the printed output should stay exactly as it is now.

Right now Tavorino::WriteReport writes the timeout line as a tab, then CountText(timeouts), then a space and the text. WriteCoins writes a tab, then CountText for the count with AmountText for the channel value directly after it, then a space and the channel name. ZLT repeats the same two shapes in its commands, errors, events and coin lines. Each copy carries its own spacing, so any one of them can drift from the others. The error lines already use platform::formatC. I'll put two helpers on the CCT base, WriteCountLine and WriteCoinLine, both built on formatC. Every call site then goes through them. I'm not adding a per-device helper because the layout is meant to be identical for all devices.

The output has to stay byte-for-byte the same. That means a tab, then the count, one space, then the text. For coin lines there is no space between the count and the amount, only before the name. The guards that skip zero counts stay at the call sites. Any other CCT subclass that still concatenates these lines needs a look. A test should feed known timeout and coin counts into the report and compare the rendered lines exactly, including the case where the timeout count is zero and no line appears.